A pilot and the ship it flies cannot talk to each other. The ship has no way to read its pilot's input device, to put text on the pilot's status line, or to have the pilot's skills applied again after the ship recomputes its values. Slots cannot ask for the pilot's switching skill, and scripts calling native 20 get no display name for the key an action is bound to. A player's native object should act as a proper ship pilot, answer these questions, and give scripts key names that stay valid, with "Unknown" when an action has no key.

Today PlayerObject derives only from ScriptObject. It already owns the input device in input_, has SetStatusMessage taking text, duration and priority, and has ApplySkills, which runs virtual method 7 of every skill whose apply flag is set. The price helpers read the skill in slot 52, level times 5 capped at 100. None of this is reachable from a ship, so the ship and slot code would have to know the concrete player class to get any of it.

I prefer a narrow interface, ShipPilot in world/ship.h, which PlayerObject also inherits. The overrides are thin forwards: PilotInput hands back input_.get(), which is probably null when no device is attached, so callers have to handle that. ShowStatus passes straight to SetStatusMessage. ShipRecomputed calls ApplySkills so skill bonuses land again on the fresh values. Having the ship include the player header would be simpler, but it would tie world code to the player. The skills side already goes this way with SkillHolder, though whether PlayerObject should take that on too still needs a look. The same applies to slots: a static Player::InstallSlotHooks registers the lookups for the switching skill and the status line, so slot code keeps no dependency on the player. Whoever sets up the natives has to call it, and I still need to find that place. For the slot query I am adding SwitchPercent, the percentage of the slot 52 skill and 0 when there is none. It sits beside the price helpers because the same skill drives both.

KeyNameAddress answers native 20 with the script address of the key's display name, or "Unknown". The trap is lifetime. If I reused one buffer the way nameScriptText_ works for the name, a second call would overwrite text a script still holds. So I keep a std::map from name to ScriptBuffer<char> for the pilot's whole life. That needs <map> and <string>. Repeated names share one entry, so the map stays bounded by the number of distinct key names. While here I am also making the item-list comment state that AddItem takes only Option objects and throws FatalExep otherwise.

Tests should check several things. Native 20 for an unmapped action gives "Unknown". Two calls for the same key give the same address, and an address from an earlier call is still readable after later calls. SwitchPercent is 0 with slot 52 empty. ShipRecomputed runs the apply-flagged skills. ShowStatus keeps duration and priority. AddItem with a non-item throws.